The robot's "~ms" wait step makes the menu end-to-end test depend on a fixed sleep. It is slow and flaky when the menu or Notepad stub is slower than expected. Tests should wait on real conditions, and the robot's step language should lose the timed wait.

Right now Act looks for the matching visible Button among the children. Then, if the step starts with '~', it calls Sleep with atoi of the rest of the step and does nothing else. The menu test uses "~1500|Notes|Notes|Exit" to give the menu time to settle before pressing Notes twice. The test then polls notepad-calls.txt after the run. A fixed 1500 ms is both a guess and a cost. I would rather have the test thread drive the menu and wait for observable effects. So the robot rule for "Thundra" becomes an empty step list, which leaves the window alone. The test itself waits for the dialog and control 105, then posts WM_COMMAND 103 twice. After each post it waits until the calls file reaches 27 or 54 characters, and then it posts IDCANCEL.

With the wait gone, Act no longer needs the '~' branch or atoi. The stdlib.h include can go, and the chain simplifies: a missing button returns false, a plain step clicks, and +/- sets or clears the check. The RobotRule comment drops "~ms". The test should check that the menu wait succeeds and that both readme launches are recorded. It should also check that Answers now reports "[Thundra] " and that Exit does not start the game.